The test fixture that stands up the application, document data and strings for page and document tests has a name that suggests it only covers GUI documents. It is used far more widely, so it should be renamed across every test that uses it. That way readers are not misled about what a test sets up.

Every page and document test builds a GuiDocumentScope, optionally with an edition string. It then reaches through App(), Data() and Strings(), and sometimes calls UseConfiguration() before constructing a CTF10CfDoc, a view or a page. The scope really represents the whole running program: the app object, its configuration, the string table and the document data. Calling it a "GUI document" scope undersells that and reads oddly in tests that never touch a document. I want a plain rename to ProgramScope, with the header renamed to match. I am not splitting the fixture, because the tests use all of its parts together.

Behaviour must not change. Both constructors, the default one and the one taking edition.toStdString(), keep their meaning. Helper signatures such as UseType and UseTelephone take the new type by reference. Include order gets re-sorted where the new header name moves. I still need to check for any other users, such as PageTestSupport, and the build listing. The existing tests passing unchanged is the check that the rename is complete.